The editor handlers that enter, leave, cancel and restart record editing reach every control on the main form by its name as a string, and they ask for each control's kind at the call site. A misspelled or renamed control still compiles, and the mistake only appears when that handler runs. Asking for the wrong kind of control for a name is not caught by the compiler either. Controls should be reached in a way the compiler checks for both name and type. The editor's behaviour must stay exactly the same: the same controls shown, hidden, enabled and captioned.

Today the editor handlers (Record_Click, LeaveEditor, CancelRec_Click, ReEd_Click, SaveName_Change, and the helper showCommentPrompt) find each control on Form1 through a typed accessor and a name string: form.label for Label5, ShowComment, EditorTMP, AccordDisplay and Label2, form.textBox for Comment and SaveName, form.list for EditBox, form.check for SoundOnOff and OrvezFormat, and form.control for the rest. The long show/hide passes give setShown brace lists of bare names such as "Check1", "RecordLession" and "NotenSchirm". Each call looks the name up again whenever the handler runs.

The root problem is that the name and the expected kind are only strings and call-site choices. A typo in "RecordLession", a control renamed in the form's build code, or a call to label() for something that is really a text box all compile. What happens when such a lookup runs still needs a look, but at best it fails at runtime inside a handler that may rarely be exercised. This file has dozens of these names, and the sibling files (keyboard play, playback tempo, Form1's own constructor and connectEvents) have the same pattern, so the risk is spread across the whole UI.

I want Form1 to carry one set of typed pointers, one member per control, filled in once right after buildControls creates the controls and timers. The handlers then read form.ui().Label5, form.ui().Comment and so on, and setShown takes those pointers directly. A wrong name then fails to compile, and the member's declared type decides which methods are available, so a label can no longer be treated as a text box by mistake. I considered keeping the lookups and replacing the literals with named string constants. That catches typos in the constants but not a constant that no longer matches a real control, and it does nothing about the kind check. Runtime assertions on every lookup have the same weakness. Binding once through the existing typed lookup keeps one place that can fail, at construction, and gives everything else compile-time checks.

Order of construction matters. The binding has to run after the control and timer loops in buildControls. Anything in the constructor that uses the pointers must come after that: the StepLists built from EditBox, ShadowListe2 and ShadowListe3, the raise calls in buildGrid, connectEvents, and the StatusNotice connection that is still static_cast to NoticeLabel. setShown needs a form that accepts a mixed brace list of labels, list boxes, buttons, check boxes and pictures. That list needs a common base pointer type, and I still need to check which base the control classes share. Timers such as Online, Recorder and Timer1 bind through the timer lookup rather than the widget one.

The behaviour of this file must not move. The same controls have to be shown, hidden and enabled in the same order. Comment still takes the recorded comment when Label5 began with "-->>" and otherwise takes ShowComment's caption. EditBox still gets setListIndexQuietly(-1). OrvezFormat still resets to false on leaving. I am only rewriting the spelling of each access, so I must copy every name across exactly and drop none from the long lists. Reflowing those lists makes that easy to get wrong.

A test should build Form1 and check that every bound member is non-null, which catches a name that no longer matches a built control. It should then drive Record_Click followed by LeaveEditor and check the visibility and enabled state of a sample of controls from each setShown group: EditBox and SaveRecord visible and enabled inside the editor, NextRecord disabled and RecordList shown again after leaving, and Label2's caption cleared by CancelRec_Click.